Picture loading should refuse anything it cannot vouch for. Today only PNG, GIF, JPEG, BMP and TGA are checked before decoding, and every other format goes straight to the SDL_image decoder. An XPM with fewer rows than it declares crashes that reader, whatever the file is called. An XCF declaring 16383 × 16383 asks for gigabytes. A device, a folder or a very large file is also opened and read blindly. Each of these should come back as the null image, with a log line giving the specific reason. A TGA should still load even if its file name does not end in .tga.

Right now the check on a picture's bytes only covers the five formats it knows. Files cut short, and sizes over `kMaxSide` (4096 a side), are refused for PNG, GIF, JPEG, BMP and TGA. Anything else is left to the decoder. `IsLoadable` takes the file name as well as the bytes, and the file is read whole through `ReadFile`, which can only report failure. So a missing file and a folder both end in the same log text: "the file is missing or cannot be read".

That leaves two gaps. The first is that any format SDL_image happens to support is still reachable. An XPM whose rows stop short of its declared height crashes the reader, and renaming it to .png changes nothing, because the loader sniffs the content. An XCF header declaring 16383 by 16383 would have the decoder allocate gigabytes. The second gap is that the file itself is never looked at before reading. A device such as /dev/zero probably never ends. A folder only fails later. A file of tens of megabytes is read in full before any check runs.

I could keep adding per-format checks for XPM, XCF, TIFF, PCX and the rest, but that list never ends, and the game only ships PNG, GIF and JPEG. The engine itself only writes BMP and TGA. So I'll turn the check into an identifier. `Identify` returns an `EFormat` (one of the five, or `FORMAT_NONE` with a reason), and `GetName` gives a format's printable name. Only that format's decoder is then allowed to read the bytes. Recognition goes by signature, not by name, so the file name argument goes away from `IsLoadable`. Anything else is refused with "not a PNG, GIF, JPEG, BMP or TGA picture". That covers short.xpm, huge.xcf, and XPM text saved under a .png name alike.

TGA is the awkward one because it has no magic bytes. It has to be recognised from a plausible header, and that must keep working when the file is called something like made.picture. The reverse also matters: the header test must not be so loose that arbitrary text passes as TGA. The XPM-in-a-.png case exercises exactly that.

Before reading, the loader should look at what the path is. For a folder it logs "it is a folder, not a file". For a device, pipe or socket it logs "it is not a regular file (a device, pipe or socket)". For a file larger than the limit for its kind it logs the byte count against that limit. For PNG the limit is 33554432 bytes, so a file of one byte more has to be refused with both numbers in the message. A file that cannot be opened gets "the file cannot be opened". The existing bad-files test expects the old wording for missing.png, so it has to change. The picture-check tests also need updating for the new signatures and for `TgaOf` headers.

The new factory test should pin down each refusal and its exact log line, with every load giving a null image. The oversized PNG can be a sparse file made with `resize_file`, so the test costs no disk. The /dev/zero case is skipped on Windows. Finally, the test should write a TGA through `Save`, rename it, load it back, and check its width and the one coloured pixel.